Every periodic look at the web content process's resident size searches from scratch. It reads each thread's children list under /proc/self/task and then the stat line of every child. Both the shell's size check and the bench run this on the main thread on a timer, even though the web process usually stays the same between looks. Once the process has been found, a later look should be much cheaper. The answers must stay the same: the bound is enforced as before, and a process that has ended or been replaced is never mistaken for the web process.

Right now find_web_process opens /proc/self/task and reads every thread's children file. For each child it reads /proc/<pid>/stat, parses it with parse_proc_stat, keeps only children whose parent is getpid() and whose name is kWebProcessName, and returns the one with the most resident bytes. The cost grows with the number of threads and children. Both callers repeat it on every look: GtkShellBackend::check_web_process_size and the bench's on_tick. The engine starts one shared web process, so that work is nearly always repeated to reach the same answer.

I'll move the per-pid check into a helper in an anonymous namespace, read_web_process. It reads one stat line, checks the parent and the name, and returns the size. find_web_process takes an optional `known` pid, defaulting to 0 so existing calls still compile. When `known` is positive, it tries that pid first and returns at once if the pid still passes. Otherwise it falls back to the full scan, which now uses the same helper. The parent and name checks matter more here: a pid remembered from the last look may have exited and been reused, and the checks stop that process from being taken. A cache inside the function would hide that state. Letting each caller hold the pid keeps the function free of hidden state and lets the shell and the bench each track their own.

Each caller stores `size ? size->pid : 0` after every look, so an ended process resets the cache to a full scan. One thing changes: with `known` matched, the function no longer picks the largest of several web processes, which is acceptable since only one is expected. The header comment needs updating to describe the cheap path and the fallback scan. Tests should check that a matching known pid is returned, that a wrong or reused pid falls back to the scan, and that 0 behaves as before.